In the profile window, the map overlays' level bars for the mean-wind layer and the sigma level never appear. Ticking the mean-flow or sigma-level box therefore gives no way to pick the levels, and there is nothing that shows which levels are in use. Moving a bar only stores the number. It does not redraw the map, and the two mean-wind bounds can end up on the same level.

Wanted:
- Each box's bars, with labels showing their levels, appear and disappear as the box is ticked and unticked.
- A change of box or level redraws the map as well as the chart.
- The two bounds never sit on the same level.

Today the chart-box table (ChartBoxRow) carries a single bool, redraw, which can only mean "redraw the chart". The mean-flow and sigma-level boxes also have to redraw the map, so that field becomes a set of flags. I am defining the flags as an unsigned enum with none, chart and map values so one row can ask for both redraws. The test expects one chart redraw, and for the mean-flow pair one map redraw, per click of an exclusive pair, not one per box, so the click handler must honour these flags once for the whole pair. The test also expects the humidity boxes, while the loading state is raised, to take only their value and leave the other box of the pair alone. That needs a per-row guarded field that defaults to false, so existing rows keep their behaviour.

The bars are hidden in BuildChartControls and wired to lambdas that write chart_.in directly. I am replacing those lambdas with vsbMeanFlow_Change(index) and vsbSigmaLevel_Change(). These handlers update the stored level and the new labels (lblMeanFlow, lblThroughSigma, lblSigmaLevel), and then redraw. When a mean-wind bar is moved onto the other one, it is pushed one step past it. The edge case is at the ends of the range: the levels run from Min, which a load sets, down to a Max of 1, so the push must stay inside those bounds.

The labels need members here, creation, a place in the layout and initial hiding next to the bars. The follow lists of the boxes must then include them. Tests should check that ticking one box of each exclusive pair unticks the other, that the right bars and labels show and hide, that the map redraw count moves, and that the guarded humidity boxes behave as described.